Publishing jobs work only when the program has installed a writer factory. Tests and other callers that don't install one get a bare "Unknown exporter" error, even for a perfectly valid data format. When a known format's writer can't be provided, the real reason is also lost. Jobs should fall back to the data-format registry's writers and report the actual cause. Callers that hold a plain packer core should also be able to start a job directly.

Right now PackerJobWriter::create returns a null pointer whenever no factory is installed. PackerJob's constructor stores that null, and nextStep then turns a missing mExporter into "Unknown exporter". I'm making create fall back to the registry-backed writer when the installed factory is absent or returns null. That fallback can throw Error for a format the registry knows but can't write. I don't want the constructor to throw, so I catch the Error there and keep e.fullMessage() in mExporterError. nextStep then emits that message, or still "Unknown exporter" when the message is empty, which covers a truly unknown format. The header comment on create needs updating to describe the new contract.

I'm also adding a start overload that takes a PackerCore. It wraps the core in a PackerCoreJobAdapter and keeps it in a unique_ptr member so the adapter lives as long as the job. Then it delegates to the existing PackerJobCore overload. The tests will include PackerCore.h. They should check three things: an unknown format still reports "Unknown exporter", a known-but-unavailable format reports the thrown message, and a job started from a PackerCore runs as before.